The C++ sources are formatted inconsistently. Include blocks mix system headers in among standard ones, and some declarations and short statements wrap at a narrow width. Lay the code out in one consistent style across files, with no change in behaviour, so reviews and future diffs stay clean.

This is a pure layout pass. The file that reads whole text files and replaces them atomically lists the POSIX headers (dirent.h, fcntl.h, sys/stat.h, unistd.h) alphabetically among the standard ones like algorithm and string. The wanted style puts those system headers in their own group ahead of the standard library group. writeLinesAtomic also has its parameters wrapped onto two lines even though the signature fits within the wider column limit now used. So I regroup the includes and join that signature onto one line.

The header that declares writeLinesAtomic needs its declaration rewrapped to the wider width, still on two lines, keeping the defaults first = 0 and count = npos. Other files get the same treatment: collapsed one-line bodies and conditionals, and stray blank lines dropped. Nothing semantic may move. Header order must not change what gets declared, so the existing build and tests passing unchanged is the check, plus confirming the formatter gives a clean second run.